The literal-reading yardstick still steps and reads the window's own cell world, but the window now keeps its cells behind its engine. The yardstick therefore no longer measures the literal, eight-links-per-cell reading it is meant to stand for. I want it to keep that reading on a world of its own, so that its benchmark and the three-way agreement check against the kernel and the program stay meaningful.

Today LiteralBench resets between runs with Bench->Place(Start) and steps through Literal.DoNextGeneration(), which works on Bench.World(). YardsticksAgree runs the literal reading for 20 generations on the bench and takes Bench->States() as the literal result. It then places Start back on the bench and runs Form->CalcNextGeneration() 20 times. That sharing only worked while the form exposed linked cells. The way the code suggests, giving the form an accessor back to such a world, would pull the old layout back into the program. So the literal reading gets its own linked world, built from the setup and start states, and reloaded with Literal.Load(Start) before each timed run.

Once the worlds are separate, the agreement check can step the kernel, the literal reading and the form in one loop and read the literal result from Literal.States(). This probably relies on Prepare leaving the form on Start, which I still need to confirm. The linked world is one shared world of full capacity, so only one literal reading may be alive at a time, and construction must reconfigure its size and wrapping. The test should pin that after 20 generations all three agree under each wrapping setting.